The "Mitglied"/"Mitglieder" singular and plural pair is spelled out by hand at every place that shows a member count: PDF exports, snack bars, chips, banners and the phone list counter. Member counts should come from one shared helper so the wording stays consistent. Overlong count lines should also be wrapped to fit the line width.

Today eight callers pass the same two literals, "Mitglied" and "Mitglieder", to germanCountOf. That happens in the member list and delegation PDF exports, the delegate chip's accessible name, assignedMembersText, the communication list count and excluded banner, the member list snack bar, and phoneListCounterText. I'll add a small inline germanMemberCount next to germanCountOf and switch those callers over. A reusable wrapper is better than a shared string constant because the nouns and the count formatting stay together. The output is unchanged: germanCountOf still picks the singular form only when the count is exactly 1, and the SBV variant keeps its own nouns.

The other germanCountOf calls are for records, fields and values. Those are not member counts, so they keep their explicit nouns. I only split their long lines. In ImportPage::buildSuccessCard I move the record count into a local variable first. Tests should pin "1 Mitglied" and a grouped plural such as "20.000 Mitglieder".